The training selection movie gives the host screen no sign of when the creature's choice actually begins. The screen needs to be told each time it sends the movie to "PlayerSelection", including repeat visits, so it can start handling the choice at the right moment rather than guessing.

Today the "PlayerSelection" label sits on a frame whose only action is "stop". The movie rests on the label itself and never announces anything. If I put an FSCommand on that same frame, it would fire inside the screen's own jump, probably while the host is still handling that jump. And because the movie would rest on the label, a later jump back there could land on the frame it already holds and not send the command again.

So I move the "stop" onto its own frame just before the label. The label frame now does "play". Two frames later a frame stops and sends FSCommand "EnteredPlayerSelection". That way the command always arrives on a later frame than the visit's jump, and the movie rests off the label, so every jump replays the path and sends it again.

This inserts frames before the slide-off part, so anything that reaches later frames by number rather than label needs a look. A test should jump to the label twice and check three things: the command comes once per visit, it comes on an advance after the jump, and the movie then stays stopped.